Writing a setting rewrites the whole settings file from its parsed text, so lines the program never touches still change. Bytes that are not valid UTF-8 get mangled, bare line feeds become CRLF, continued hex data is joined onto one line, and trailing blank lines disappear. Every single write also replaces the file again. Switching a Windows‑1252 "REGEDIT4" file to UTF‑16 leaves existing hex string data in the old byte form. Foreign lines should come back exactly as read, and the file should be written once per key session. A read‑only user file should be detectable beforehand.

Today `decode` turns the whole buffer into one QString in the detected encoding and splits it on '\n'. It chops a trailing '\r', joins hex continuations into one logical line and drops trailing empty lines. `encode` then joins those logical lines with "\r\n" and encodes them again. So any line that passes through is normalised: undecodable bytes become replacement characters, LF endings become CRLF, and a continued `hex:` value is flattened. Also, `setValueLine` calls `store()` directly, so a key session with several writes replaces the file several times.

The fix is for each line to carry both its logical text and the exact bytes it came from. I split the body, without its BOM, into byte segments after each line break, working in the file's own code units. For UTF-16 that means a '\n' byte followed by '\0' at an even offset, never a stray 0x0A inside some other character. I decode each segment on its own. When a line ends in a backslash and holds "=hex", the next segment's bytes and trimmed text are appended to the same entry, so one `Line` owns the whole continued value. `encode` writes `raw` whenever it is still set and encodes only the lines that changed or are new, clearing `raw` on change. I prefer this to smarter re-encoding. Only the original bytes are guaranteed to round-trip, and they also carry whatever line breaks the user had.

Edge cases. The final segment may have no line break. If a new line is inserted after it, `encode` must add one, so I check whether `raw` ends in the last unit of the encoded break. Trailing blank lines are no longer stripped, because their bytes belong to the file. For REGEDIT4 I drop the heuristic that read the file as UTF-8 when it decoded cleanly. The registry editor writes such files in ANSI, and since untouched lines now go back byte for byte, a wrong guess no longer damages them. `ansiStrings` then follows `encoding` instead of comparing the first line with `AnsiHeader`.

The switch to UTF-16 needs more care than just changing `encoding` and the header. Once the encoding changes, no `raw` bytes fit, so every line is re-encoded. Any `hex(1)`, `hex(2)` or `hex(7)` data already in the file holds Windows-1252 bytes. It has to be decoded from ANSI and rewritten as UTF-16LE hex, or it would be misread afterwards. I move this into a separate `switchToUtf16` and match the three type prefixes case-insensitively.

Batching comes next. Writes only mark the file `changed`, and `CloseKey` calls a new `Flush`, which calls `store()` once. The header comment must say that `CloseKey` can now throw when the file cannot be written. Callers that relied on every write landing immediately probably need a look, and so does any place that opens a key without closing it. I also add `Writable()`, so the caller can open read-only when the user has made the file read-only. It uses `faccessat` with `AT_EACCESS` so that the effective user decides, as it does for the write itself. A missing file counts as writable. The header needs the `Line` struct, the new helpers and the `changed` flag.

Tests should build a file from mixed pieces: an invalid UTF-8 sequence, LF-only lines, a continued hex value with CRLF, and a section after ours. After a write and a close, every foreign byte run must still be present verbatim, and only the changed value line should differ. Further tests should check that UTF-16 files split correctly, that a missing final line break before an inserted line still yields a break, that converting ANSI to UTF-16 rewrites existing hex string data, and that several writes produce one store.